When a monitor sits left of or above the primary one, the virtual desktop starts at negative coordinates. The main window is then centred on a box that wrongly begins at 0,0, so it lands off-centre. It should be centred on the real spread of all monitors.

Today `Desktop()` returns a SIZE built by adding the virtual screen's origin to its extent, so the desktop is treated as running from 0,0 to its far edges. `CentredFrame` then takes a width and a height only. When the origin is negative, the computed middle is wrong, and so are the positions of both the application window and the main window. I want `Desktop()` to hand back the whole area, origin and extent, and `CentredFrame` to take that area. Passing width and height separately would keep losing the corner. The application window can then be centred by calling `CentredFrame` with a zero size, so it no longer halves `cx` and `cy` by hand.

Every caller has to move to the new signature. The Qt `CentredFramePosition` keeps measuring from 0,0 for now and passes `{0, 0, right+1, bottom+1}`, which leaves its behaviour the same. This test builds its expected position from `argv[1]` and `argv[2]` taken as the desktop size, so it passes the same zero-origin area and checks that `x` and `y` equal `centred.left` and `centred.top`. The test therefore still covers only the zero-origin case. A case with a negative origin is probably worth adding next.